The error messages for appending to a curve file are hard-coded Chinese literals. They cannot be translated, so a user running the application in another language still sees Chinese when an append fails. The three cases are: the file can't be opened, it was changed by another program, and the write failed. These messages should go through Qt's translation system like the rest of the curve-file reading and saving messages, so the whole save path can be localized consistently.

TeeRunWriter::append builds its three failure reasons with QStringLiteral. The first is the open failure, which carries the file's errorString. The second is the "changed by another program, next round rewrites whole" case, taken when the file is shorter than m_size; it also resets m_started. The third is the append failure, where the file is resized back to m_size. Each reason is wrapped in SaveError. SaveError itself and the TeeFile messages are being moved to QCoreApplication::translate, so only this file's reasons would stay untranslatable. The result would be a half-translated sentence.

I'm using QCoreApplication::translate with an explicit context, "vantor::TeeRunWriter". I'm not using tr(), because TeeRunWriter probably isn't a QObject. The explicit context also matches the naming the sibling files use. That means adding the QCoreApplication include. The .arg calls must apply to the translated string, not to the source text, so the %1 placeholders are filled after lookup. The messages otherwise stay identical, and the control flow is untouched: m_started reset, resize back to m_size, and m_size advance on success. The translation source files probably need regenerating so lupdate picks up the new context. A test should check that, without an installed translator, each failure message still reads exactly as before. That includes the errorString or reason being substituted in.